The randomized whole-site search test runs every search on a single thread only. The search can now read and scan files ahead on worker threads, and nothing checks that this gives the same results. I want the site test to run its search with several scan workers. It should then confirm that a one-worker search of the same site reports the same total, the same log and progress output, the same link rows and the same fix list.

Today RunSite builds a session over the generated directory, runs RunSearch once with a RecordingRunView, and checks the outcome, the encoding list size and that the rows fit the original text. That shows the rows are plausible. It does not show that reading files ahead on other threads leaves the result unchanged. Ordering bugs in a multi-worker scan would surface as reordered log lines, wrong progress reporting, rows with shifted positions, or a different FixList. So I set session->Search.ScanWorkers to 4 for the main run. After the existing fit checks, I build a second session over the same dir and combo with ScanWorkers set to 1 and compare the two runs. The comparison covers Total, the view's log, file and overall records, LinkCount, and then every LinkEntry field that matters: FileIndex, TagPos, ValuePos, SpanLength, QuoteLength, Url and Replacement. It also covers FixList. I streams the row number on a mismatch so a failure points somewhere useful.

I compare against a fresh serial session rather than a stored expectation because the seeds produce arbitrary sites. The single-thread path is the reference. The LinkEntry fields are compared one by one, probably because there is no equality operator for the type. The Total and LinkCount checks are ASSERTs so the row loop never indexes past the end. The related speedups (the TagNameSpan fast path and the memchr quote scan) are not tested by this equivalence check, since both runs use them under the same seeds.